A merged range over Mode on rows 2 to 4 can reach into a hidden column standing right after Mode, so on screen it shows in Mode alone. The test for this case checks only moving Name past the range. Swapping columns is not checked: Mode swapped with Flag, and Name swapped with Mode. Both swaps should take the range along and leave the cells and the shown merges exactly as they would be on the same grid with nothing hidden.

Right now ColumnMovedPastARangeShowingInOneColumnLandsOutsideIt calls expectAsWithNothingHidden once. Its lambda finds Mode's real index with RealColIndex and widens the merge by one column when IsHiddenColumn(mode + 1) is true. It merges rows 2 through 4, calls MoveColumn(Name, Mode), and returns the cell text plus shownMerges. That covers a plain move only. When a range spans a visible column and a hidden neighbour, SwapColumns is probably the more likely place to go wrong, so it needs the same as-if-nothing-hidden comparison.

I keep the setup that builds the range and run it against several operations. I hold a small vector of named callbacks that take a TTestColumnGrid&: the existing Name-past-Mode move, SwapColumns(Mode, Flag) where the range's own column moves, and SwapColumns(Name, Mode) where another column swaps into the range's place. A loop passes each name and callback to expectAsWithNothingHidden, keeping the same empty argument and true flag. That way any failure is reported under its own label. Three near-identical test bodies would repeat the merge setup, and a shared helper would be heavier than the two new cases justify. The loop uses a structured binding, so I capture `move = move` explicitly, since a binding cannot be captured directly in C++17. I also extend the comment above the test to describe the swap.

The check has to pin down two things per operation: that the cell contents match, and that the shown merges match the grid without the hidden column. If swapping leaves the range behind or splits it across the hidden column, this test should catch it. Whether SwapColumns already handles this correctly still needs a look.